When a real serial device and the emulator are both present on Linux, the device search can pick the emulator's port over the real hardware. A physically attached device should always be chosen ahead of any emulator port, so users talk to real hardware whenever it is connected.

Right now LinuxPortSource::ports() builds its list from kernelSerialPorts first and then appends simulatorPorts from the registry directory. The search in FindXLTPort loops over every record and overwrites its result with each matching port number, so the last match of the family wins. With the emulator's ports appended last, an emulator takes priority over a real device whenever both exist. The smallest fix is to reverse the order: start the list with the simulator ports and append the kernel ports after them. I prefer this to teaching the search about port origins, because the "last one wins" rule is simple and other callers of ports(), such as the new describePort lookup by name, probably rely on the plain list too. I'll add a comment explaining why the order matters.

Edge cases: if there is only an emulator or only a real device, the result does not change. If the registry directory is empty, simRegistryDir() is still used. A test should build a source with one fake kernel tty and one registered simulator port of the same family, then check that FindXLTPort returns the kernel port's number.